orvctl is unhelpful when a command line is wrong. A mistyped option dumps the whole usage text to stderr. A mistyped command, or an unknown option after a command, is only noticed after the settings are read, so a broken or missing profile can hide the real mistake. There is no way to ask for the version. Wrong input should get a one-line reason that suggests the closest valid word and says where to read more, and it should fail before any settings are touched. `orvctl --version` should print the version, and the usage text should mention -h and the exit statuses.

Today `Usage` prints the reason, if there is one, and then the whole `kUsageText` to stderr, and returns `kUsage`. Every refusal goes through it: an unknown global option in `ParseOptions`, a missing command, and an unknown command, which `RunCommand` only finds after looking it up in `kCommands`. Options that belong to a command are parsed by `ParseCommandArgs`, and it turns an unknown `--something` into `out.error`. `RunCommand` reports that error, so it too comes only after the settings have been loaded and the manager built. Help after a command is found in `ParseOptions` by `std::find` for the literal "--help". That misses -h, and there is another help branch inside `RunCommand` as well.

I want each refusal to be one line with a pointer to help. So `Usage` drops the full text and always appends "(orvctl --help tells the commands and options)". Its `why.empty()` check can go, because every remaining caller passes a reason. The case with no command at all is the exception: there the full usage is what the user needs, so `ParseOptions` prints "orvctl: no command" followed by `kUsageText` itself.

For unknown words I use the shared helper `common::UnknownWord` from common/command_line.h, which the orv program also uses. That keeps the wording and the closest-match suggestion the same across the tools. A small `Unknown` wrapper prints its result and returns `kUsage`. It takes the kind of word, the word passed through `Shown`, the candidate names and a hint. The global candidates are a fixed list of the switches `ParseOptions` accepts, including the new `--version`. That list must be kept in step with the parser by hand, and I accept that. The command candidates come from the keys of `kCommandHelp` through `CommandNames`, so they follow the help table. For an unknown command option the candidates are `--file`, `--flavor`, `--filter`, `--disposition` and `--help`, and the hint points at "orvctl COMMAND --help".

To move the refusals ahead of the settings, `ParseOptions` checks the command against `kCommandHelp` as soon as it reads it. After collecting the arguments it runs `ParseCommandArgs` once. If that sets `args.help`, it prints `kCommandHelp.at(...)`, which is safe because the command was just checked. If not, it refuses an unknown option. For that, `CommandArgs` gets an `unknownOption` field separate from `error`, so these can be told apart from errors like a missing value. Those other errors still surface in `RunCommand`, as before. I take the help branch out of `RunCommand` and leave a comment saying help and unknown options are answered earlier. I keep its `kCommands` lookup as a backstop, switched to `Unknown`. A command that is in `kCommandHelp` but not in `kCommands` would only fail there.

`--version` prints "orvctl " followed by `common::PackageVersion()` and returns `kDone`. The version is a string_view, so it is printed with `%.*s` and an explicit length. The usage text gains "(or -h)" and a sentence on exit status: 0 done, 1 not done, 2 bad command line or settings. Command help now depends on `ParseCommandArgs` setting `help`, which probably covers -h as well; I should check that it does, so the usage text is true.

Tests should check that `orvctl --version` prints the version and exits 0. An unknown command and an unknown command option should each exit 2 with a single line on stderr, even when the profile is missing or broken, which shows no settings were read. A near-miss such as "--jsn" should produce a suggestion. "orvctl list -h" should print the command help. A bare `orvctl` should still print "no command" and the full usage and exit 2.